The sample host binary gives no way to control how verbose the Quarra SDK's logging is, so output is noisy or at an unknown default. Hosts need a public way to set the SDK log level, and the sample should demonstrate lowering it to warnings.

Right now main sets the main bundle from argv[1] with PasscodeEnabled off, calls didFinishLaunchingWithOptions on the shared TVKSDKApplicationDelegate, prints the SDK version, and then fetches the current user from TVKQuarraAuth. Nothing here says how much the SDK should log, so whatever the SDK defaults to is what the host gets. I want the sample to show that verbosity is the host's choice. I'll call a static setLogLevel on a logging facade with a warning-level value, declared in its own public header that main includes.

I'm putting the call right after launch and before the version banner and the auth calls, so the chosen level is already in place for the user lookup. Setting it before launch might be tidier, but I'm not sure the logging state exists before didFinishLaunchingWithOptions, so that needs a check. The header and the enum also need to be exported. A test should check that messages below warning are dropped and that warnings and errors still come through.